The new-control checks are copied into every GUI control test: default id text, factory class number, parameter count, and a factory call that only asserts non-null. A factory returning the wrong class would pass unnoticed. Each control's checks should be one call that also confirms the factory builds the same class.

In the progress bar test I check by hand that a fresh CGUIProgressBar3 has the id "progress_", CLSID 27 and 41 parameters. Then CreateGUIControl(27) is only asserted to be non-null. The range, fill button and button tests repeat the same pattern with their own values, and the tab control test repeats it without the factory call. If the factory's table mapped 27 to some other control, nothing would fail. The button test happens to compare the made control's class id, but the other suites do not.

I'm moving all of this into a shared helper, guitest::ExpectNewControl(fresh, id, clsid, params). It compares typeid(*made) with typeid(*fresh), which works for any control without needing an expected class id per control. Every expectation but the id comparison streams the id so a failure names the control. The ASSERT_NE inside the helper only returns from the helper, not from the test, which is acceptable here. GetClassID 0x71D and the state and rect checks stay in this test because they are specific to the progress bar.